The suggestions table shows each motor's margins and braking resistor, but nothing about whether the motor and its drive can actually run the stroke. That means envelope, continuous torque, peak and RMS current, and winding temperature. Users need these checks, and the reason behind the verdict, in the table next to the margins before they pick a motor.

Right now suggestionTableWithMargins takes the suggested motors, the run result, the per-motor resistors and the policy. It adds the margin columns and then the resistor columns. I want a per-motor motor-and-drive check over the stroke that sits beside the resistors, so the table function gets one more list, one optional entry per suggested motor. It goes before the resistors, so the machine columns fall between the regenerative-power margin and the resistor block. That takes the table from 17 to 23 columns. A motor with no machine check leaves its six cells empty, the same way a motor with an undescribed drive leaves its resistor cells empty.

Every caller has to pass the extra argument. That covers the main window, the headless test helper, the CLI and these tests. This UI test checks that the suggestions tab before any run matches a table built from empty inputs, so it only needs the extra empty list. The margin tests should pin the new headers, their order and the empty cells.